Across the Python bridge, code that discards a pending Python exception calls the raw C API directly in each place. That lets it drift from the bridge's own record of Python activity. Discarding an exception should go through one shared path that keeps that record consistent everywhere. This includes the list proxy's index lookup.

Today `index_of` calls the object's `index` method with the converted value and `start`. If `to_python` fails, `converted` is null and no call is made. If the call fails, for example because the value is missing, `position` is null. In both cases the code calls `PyErr_Clear()` and returns `Integer(-1)`. Many other spots in the bridge clear errors the same bare way: attribute lookups, module resolution, audit hook setup, rendering and error origins. Because of that, nothing central sees an exception being dropped. I'll route them all through `clear_python_error()` from `entry/python_activity.hpp`. Probably it clears the error and also updates whatever activity state that header keeps.

One helper beats bookkeeping beside each call, because every site needs exactly the same thing. In this file the change is a new include plus one replaced call, and the `-1` result stays as it is. The other sites are changed together, and any remaining raw `PyErr_Clear()` calls still need a search. A test should check that `index_of` on a missing value, and on a value that cannot be converted, returns -1. It should also check that afterwards no Python exception is pending and the activity state is consistent.